Several public members across the code have no callers. Examples are the button-state and checkbox-rect accessors and decendingSort on FileNode. A reader cannot tell whether they are dead code waiting to be deleted or kept on purpose. The design names them, so they should stay, but each one should carry a visible mark saying it is deliberately uncalled. Truly unneeded helpers should go.

In FileNode, isButtonState, setIsButtonState, checkBoxRect and setCheckBoxRect sit under a block comment. The comment says they are kept for the row's drawing and that nothing reads them. decendingSort is worse: it sorts copies of the children and throws them away, and its own comment says nothing relies on it. Anyone cleaning up would delete these members. But the design names them, so they have to survive. A comment sitting above a group of declarations drifts easily when someone reorders or adds members. So I put the same short marker on the end of each declaration: "kept: named by the design, no caller yet". That wording is easy to grep across the project and stays attached if a line moves.

I leave the bodies and the existing comments alone, and the ownership of checkBoxRect_ through make_unique does not change. The same marker goes on the other uncalled accessors and actions elsewhere. Where a helper is not named by the design, like frameRectForContentRect on TitledWindow, I delete it along with its comment. No behaviour changes, so no new test is needed. The build just has to keep compiling, and a grep for the marker should list every kept member.